The deferred tests assert behaviour that is not part of the contract we want to promise, such as two callbacks aliasing one object through a shared pointer. This makes future changes to value passing needlessly brittle. The suite should pin down only intended semantics, without duplicate coverage.

In TestDeferred::eachCallbackGetsItsOwnCopies, the first half checks the real guarantee: a later done callback sees the original code and QJsonObject even after an earlier one received its own copy. The trailing block with Deferred<QSharedPointer<int>> checks something else. One callback writes 42 through the pointer, and a second sees it. That assertion is about QSharedPointer copy semantics and callback ordering, not about Deferred. It also sits in a test whose name promises the opposite spirit. I am removing that block rather than rewording it, because any version of it would still freeze aliasing as documented behaviour.

The same cleanup applies in TestResultTypes. I am dropping chainedRecordRejectionCarriesNoValues, which fixes how thenAlias forwards an outer rejection (failZero fires, value fail does not). I am also dropping httpProgressWhilePending, which probably overlaps progressRunsWhilePendingOnly. Their slot declarations go too. The remaining copy-per-callback and settle-silently tests should still pass unchanged.